At start-up the program finds out whether its own folder is writable by writing a test file there and then deleting it. If another account that can also write to that folder has left a link under the test file's name, the start-up writes through or removes something it does not own. The check should change nothing on disk and still give the right answer.

Today `IsFolderWritable` confirms the folder is a directory. It then calls `WriteFileAtomic` on `.quarn-write-test` inside it, removes that name with `fs::remove`, and returns true. The name is fixed and easy to guess. In a folder open to several accounts, someone else can plant a link there pointing at one of this user's private files. Depending on how `WriteFileAtomic` lands its file, the start-up either writes through that link into the file it names or replaces and then deletes a name that someone else put there. Picking a random name would only narrow the window, because any check done by writing a file still touches the folder. So I ask the system instead: `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the answer follows the effective IDs. X is needed because creating an entry requires search permission too. The `is_directory` check stays in front. I also need to reword the header comment, since it still says a file is created and removed.

The test uses the `OtherAccount` fixture. It makes a folder open to all accounts and a private file readable and writable only by the user (mode 0600). As the other account, it plants the link under the old probe name. It then requires three things: `HostStartUpEnvironment` still reports the folder writable, the private file's bytes are unchanged, and the link is still a link afterwards.